When a save holds an extreme message column or full-screen page line, the click-wait icon's position on the full-screen page is worked out in 32-bit arithmetic and can wrap around. A place that should lie far off screen can then land on it, and the icon gets drawn where it shouldn't. Any such place past the 32-bit range should draw nothing. The message-window hit test also needs the same care.

In DrawClickWaitIcon, full-screen mode computes x as 92 + kPageCellWidth times the column cast to int32, and y as kPagePitch times FullScreenTextState.pageLine minus 22, all in int32. Both values come from a save. With a column near 0x7FFFFFFF, or a page line at INT32_MAX or INT32_MIN, the products overflow. I'll do the math in int64 and bring each result back with the shared ClampCoordinate helper that the other coordinate code now uses. A clamped INT32_MAX or INT32_MIN still lies beyond every surface, so BlendSurfaces draws nothing, just as it would at the true place. I prefer this to skipping the draw on a hand-written range check because it keeps one rule for everything. HitTestMsgWindow subtracts the origin from x and y before widening to int64, so I'll widen each operand first.

The test should set full-screen mode and try columns 0x7FFFFFFF and 0x80000000, page lines INT32_MAX and INT32_MIN, and a combination of the two. For each, it clears the frame, draws the icon and asserts that no pixel is lit. Afterwards it resets FullScreenTextState.